The shell test for one input event per frame never checks a whole displayed frame. It calls DisplayFrame once, asserts nothing, and only inspects state after pumping events by hand. If DisplayFrame began draining several queued events at once, the test would still pass. I want it to pin down that a full frame handles exactly one queued event, in queue order. The fixture should also start every test from a known mouse position.

Right now OneEventPerFrameInOrder pushes a button down and up, runs DisplayFrame, and then drops it with a comment explaining that flags are cleared at the end of the frame. After that it pushes another down/up pair and checks state through PumpOneEvent. That opening DisplayFrame checks nothing. It can also leave the queued up event waiting, which muddles the hand-folded part that follows. The per-event behaviour is covered, but the promise that a displayed frame consumes only one event is not. I'll drop that opening call and keep the hand-pumped part as the check that a quick click shows its press in one frame and its release in the next.

For the frame-level check I need state that survives the end of a frame, because pressed and released flags are cleared then. Held keys and the mouse position both persist. So I queue a key down for 'x' and then a motion to (10, 20), and run DisplayFrame. The key should be held and mouseX should not yet be 10. A second DisplayFrame should then apply the motion.

The not-equal check only means something if mouseX starts somewhere other than 10. The fixture's SetUp resets keys, buttons and flags but not the pointer, so I'll zero mouseX and mouseY there too. That stops a value left over from an earlier test from leaking in. SetUp already calls std::memset, so the file should include <cstring> directly rather than rely on another header pulling it in.